veltra-board cannot run a scenario that sits in a folder whose name is not valid UTF-8, such as a Cyrillic name saved in Windows-1251. The program the scenario names, relative to the scenario's folder, is then never found and the run fails. The folder should be taken exactly as the command line gave it, so the program is found and the scenario runs. A scenario in the current folder or in the root, a doubled slash, "../" and absolute program paths should all keep working.

Today runScenarioFile finds the program by decoding the scenario path with QString::fromLocal8Bit, taking QFileInfo's folder, joining the program name with QDir::filePath and encoding the result back with toLocal8Bit. With a UTF-8 locale, bytes that are not UTF-8 do not survive that round trip, so the rebuilt path names a folder that does not exist. The fix is to stay in bytes: a small helper, programBeside, returns an absolute program name unchanged, prefixes "./" when the scenario path has no slash, and otherwise cuts the scenario path at its last slash. It uses find_last_not_of so that "folder//s.scenario" does not leave a trailing slash, and it falls back to "/" for a scenario directly in the root. After this, the QDir and QFileInfo includes are no longer needed. The program name comes from the scenario text, which is UTF-8, so appending it as bytes is right. Whatever opens the program file also has to take the path as bytes. The byte overload of readUserFile probably serves that, but programUpload still needs a look.

The test makes a folder named with Windows-1251 bytes through a test helper, copies counter.txt into it, and runs runScenarioFile directly so that no process argument decoding gets in the way. It covers a plain name, "../counter.txt", a doubled slash in the scenario path, and an absolute program path that is itself UTF-8. Each case should return 0, and a failure should print the error stream.